The "current buffer" panel can drift from the buffer that is actually current. Whoever switches buffers or sends a message also has to remember to update the panel. The buffers should announce every time a buffer becomes current, so the panel always shows the right number.

MessageBuffers is a plain class today. It owns current_ and changes it on a switch and in AfterSend, which clears the current buffer and makes buffer 0 current. Nothing outside learns that this happened. Any code that shows the buffer number, such as the kPanelCurBufNum panel that AppCore sets with Instance::BufferLabel, has to update it by hand after every call, and that is easy to miss. Making MessageBuffers a QObject with a currentChanged(int n) signal puts the notice where the state lives. I add `using QObject::QObject` so it can still be built with no arguments as a member.

I want the signal to fire even when the buffer number does not change, for example when a send happens while buffer 0 is already current. That keeps listeners simple, and setting the same label again is harmless. AppCore connects the signal to SetPanel. Because it becomes a QObject, the class also needs moc, so the build files probably need a look. A test should check that switching to n emits n, and that AfterSend emits 0 even when buffer 0 was already current.